`message send --dry-run` prints "Sending message..." to standard output ahead of the JSON request body. That breaks any script that parses the dry-run output as a document. A dry run should print only the body. A real send should still show the progress line.

Right now SendMessageCommandRunner always passes the progress text "Sending message..." to Prepare. Judging by the test's expected output, that text ends up on standard output before the body. The dry-run branch prints the request body as a document, in json even without --output. So the stream is not valid JSON, and a script piping it into a parser fails. The cause is that the progress message is chosen before we know whether this is a dry run. I'll call DryRunAsked once at the top, keep the answer in a local dry_run, and pass an empty progress string when it is set. The later branch reuses dry_run instead of asking again. I'm assuming Prepare treats an empty progress as "print nothing"; that still needs a check.

Another option is to suppress or redirect the progress output inside the dry-run branch. But Prepare has already run by then, so the message is out before the branch is reached. Choosing the string up front is the simplest fix and leaves real sends unchanged. The input checks in read_inputs still run before any request either way. The existing DryRun test should expect the output to begin directly with the opening brace of the JSON document. The yaml case should also stay free of the progress line. Other commands with dry-run modes probably deserve the same look.